The end-to-end test that checks Setup's refusals packs every refusal case into a single test, looping over a table. Each case boots a handheld and runs Setup to the end, so on a busy machine the combined test can run past the per-test time limit and fail for no real reason. When one case does fail, the report names only the whole test, not the case. I want each refusal to run and report as its own test, named after its description, with the same checks as now.

Today, RefusalsSayWhyAndSendNothing builds a local array of Refusal cases and calls RunRefusal on each in turn. Every case starts a handheld and drives Setup through its pages, so the test's run time grows with every case added. That total is what risks the time limit, not any single case. The assertions inside RunRefusal are fine as they are. What needs to change is how the cases are grouped into tests.

I'll move the table into a free function, Refusals(), that returns the cases as a vector. Then a value-parameterised fixture, SetupRefusal, derives from SetupPagesE2E and takes a size_t index, and the test body runs RunRefusal on Refusals().at(GetParam()). I could parameterise on Refusal itself, but indexing spares me from making Refusal printable for gtest. The instantiation can also size its Range from Refusals().size(), though each call copies the whole table into a new vector. Now that the table lives in a function, the first case's lambda must capture `same` by value rather than by reference, because the local string no longer exists once the function returns. The other lambdas probably need checking for reference captures of locals for the same reason.

Gtest test names may only contain alphanumerics and underscores. So the name generator maps every other character of the case's name to an underscore, turning "a downgrade" into a_downgrade. The case names must stay unique after that mapping, or the instantiation will report a duplicate-name error when it registers the tests. That error at least makes any clash show up. The resulting test list should show one SetupRefusal test per case, each passing alone.